The benchmark reports wall and CPU time for the multi-threaded point simulation, but it cannot tell whether the other threads actually take any of the work. It should also report how many tasks were run in all and how many of those ran on helping threads. That shows whether the threading is working at all.

In PointShare, helper threads wait on changed_ until a phase has unclaimed tasks. Each one then calls runClaimed under the lock and loops back. The owner also runs tasks through run(). Nothing records who ran what, so the benchmark's speedup and CPU figures cannot separate bad scaling from helpers that never get a task. I will add a counter, helperTasks_, next to count_, next_ and done_. It goes up in the helper loop right after runClaimed, while the lock is still held, so it needs no atomic. A helperTasks() accessor takes mutex_ to read it. Unlike next_ and done_, it is not cleared at the end of run(), so it keeps adding up across phases.

FastPointSimulator reads it once the rounds for a point are finished. It also adds each phase's task count, so the two can be compared in roundTimes_. The benchmark adds up the new fields and prints them. A test could use one thread and expect zero helper tasks, and with helpers the count should never exceed the total.